When the store fails, the track-info resolver backs off the same way the downloader does, so a request can sit idle for a long while after the store is back. The workers also ignore a Retry-After that the store sends with a busy answer, and resuming does not make the resolver ask again when no track is queued yet. The resolver's wait should be capped at about thirty seconds. A store's requested wait should be honoured. Resume should retry requests at once. And tests need to check the pauses without really sleeping.

Today, when `resolveOne` gets a busy status from the store, it marks the result as a retry and records the status text as `why`. `TrackResolver` then asks its `RetryPause` for the next pause, keyed by the entry, and sleeps through `pauseUnless` until the pause ends or the stop or retry-resolve flag is set. The downloader does the same with `Attempt::Next::Later`. Both workers build their pause only from `retryPause` and its doubling, up to `RetryPause::kMostGrowth` times. The response itself plays no part, so a Retry-After header the store sends is dropped. The resolver also shares the downloader's growth limit, which is tuned for long track transfers, not for small info requests that users wait on.

I want the resolver's growth capped at thirty seconds. While the store stays down, that is two asks a minute, and once it recovers a request is never more than thirty seconds away from being answered. I'll pass the cap into the resolver's `RetryPause` as a constant beside `WorkerSettings`, so the downloader keeps its current limit. A cap on the resolver alone is better than shrinking `kMostGrowth`, which would make the downloader hit a dead network harder.

For Retry-After, I'll read the header where the busy answer is handled: in `resolveOne` after setting `StoreBusy`, and in `downloadOne` where a busy status returns `Unfinished` with `Next::Later`. The value goes into a new optional field on `ResolveResult` and on `Attempt`, and `pauses.after` gets it as a second argument. Parsing probably belongs in a helper that follows the header's rules, both plain seconds and a date, and it gives back nothing when the header is missing or malformed. `RetryPause::after` must then take the longer of its own pause and the one the store asked for. That needs a look where `RetryPause` is defined, along with its new constructor taking the cap. The `Attempt` brace initialisers rely on field order, so the new field goes last with a default, and the other returns stay valid. A `Next::Soon` pause keeps using `retryPause` directly and ignores the header, which is fine since it does not come from a busy answer.

To test any of this without real sleeps, the wait has to be injectable. I'll add a `PauseWaiter` function in `WorkerSettings`, defaulting to a static `sleepUnlessWoken` that just calls `pauseUnless`. Both workers will call `shared.settings.waitOut` with the same wake predicates they pass today, so production behaviour stays the same.

Beyond this file, `QueueController::resumeDownloads` should set `m_bRetryResolveNow`, clear the waits on requests that were set aside, and start the next resolve before its early return on an empty queue. Otherwise resume does nothing for the resolver when no track is queued. `onEntryResolved` should also start the next download when the resolver goes from offline to answering, since downloads were held back meanwhile. The window test that covered resume and new requests with hour-long pauses should move to worker-level tests that record the pauses.

Those tests should run each worker on the test thread against the store simulator, with a `waitOut` that records each pause, performs one user act, checks `wake`, and stops after the last act. They should pin down that the resolver's longest pause over several failures is exactly thirty seconds. They should check that resume wakes the resolver even with no track queued. They should check that resume or a new request wakes the downloader. And they should check that a Retry-After stretches the pause to what the header asks, both as seconds and as a date.